Make sure the data-line scanner never takes "nan" or "inf" as numbers, whether bare or after a sign. A line such as "1 -nan 2" or "-inf 1 2" should be reported as a bad line, just like any other foreign letter. That way no non-finite values slip into the data.

The ForeignCharacterMakesTheLineBadUnlessAnExclamationMarkMakesItAComment test already says that letters like "x", a stray byte such as \xe9, a Ctrl-Z, or a semicolon make a line kBad unless a "!" turns the rest into a comment. It does not check the words that a library float parser might accept as values, such as "nan" and "inf", especially with a sign in front. If scan hands a token to something like strtod, "-nan" or "-inf" could probably come back as a valid double instead of a foreign character. I still need to look at how scan reads a number to confirm whether that gap exists today.

I want the test to lock this down. I'll add "1 -nan 2\n" and "-inf 1 2\n" to the list of lines that must be bad. One puts the word in the middle of the line and one at the start, and both are signed. The signed forms matter because a sign followed by letters is where a lenient parser is most likely to accept them. I'll add a short comment saying that these letters count as foreign too. If scan accepts either line, I'll change it to reject letters after a sign, rather than adding a special check for these two words afterwards.